Ingest turns away any telemetry packet whose sequence number is 2^63 or larger, with an "ingest: sequence … out of range" error. The protocol defines the sequence as an unsigned 64-bit value, so an agent whose counter reaches the upper half can no longer report at all. Every 64-bit sequence should be accepted, stored once, deduplicated and acknowledged in unsigned order. The highest-sequence watermark and the interface-snapshot "newer wins" guard, including after a server restart, must treat 2^63 and above as newer than anything below. Values already stored must keep their meaning.

Right now IngestAsync checks p.Sequence against the int64 maximum and fails the packet if it is larger. Otherwise it casts the sequence to int64_t into Job::seq. That signed copy goes into the agent_packets ledger INSERT and into applyInterfaceSnapshot, which compares it with the stored last_sequence using a signed >=. On a cold start, watermark reads SELECT MAX(sequence) and only uses the result if it is positive. The limit exists only because the SQLite column is a signed 64-bit integer. Nothing in the protocol asks for it.

One option is a TEXT column or a pair of columns. That means a schema migration and rewriting every existing row. Instead I store the same 64 bits in the signed column. Values below 2^63, which are all that any database holds today, read back unchanged, and values from 2^63 up read as negative. I'll add two helpers, seqColumn and seqFromColumn, next to the other shared ingest helpers, so the conversion lives in one place. Job::seq and the range check go away. Code passes p.Sequence as uint64_t and converts only at the SQL boundary. The ledger's INSERT OR IGNORE still deduplicates, because the stored form is one-to-one with the sequence. Once the check is gone, IngestAsync no longer needs <limits> or fmt.

The cost is ordering. SQL's MAX and < on this column put 2^63 before 1, so the comparisons need care. In applyInterfaceSnapshot the guard converts lastSeq back with seqFromColumn and compares it as unsigned, and its parameter becomes uint64_t. For watermark, the unsigned maximum is the largest negative stored value if any exist, and otherwise the largest non-negative one. I'll write that as COALESCE over two MAX subqueries, one restricted to sequence<0. Each subquery should be a single seek if the ledger is keyed by agent and sequence, but that index needs checking. The old stored > 0 test also has to go: a negative stored value now means a high sequence, not junk. Zero becomes seqFromColumn(0) = 0, which changes nothing once std::max with the incoming sequence is applied.

Edge cases are the boundaries. 2^63−1 stores as INT64_MAX, 2^63 as INT64_MIN, and 2^64−1 as −1. Both the watermark and the guard must rank 2^63 above 2^63−1, and 2^64−1 above 2^63. A resent 2^63−1 after 2^63 must be a duplicate with no side effects, and the acknowledgement has to carry the unsigned high value. The in-memory highSeq_ cache is already uint64_t, so only the cold read needs work.

Tests should ingest 2^63−1, 2^63 and 2^64−1, then resend each. They should check that the ack is the running unsigned maximum, that repeats evaluate and publish nothing, and that exactly three ledger rows exist with INT64_MAX, INT64_MIN and −1. A fresh Service on the same database should read back watermarks for mixes like {5,7}, {2^63−1,2^63}, {2^64−1,1} and {2^64−1,2^63}. The snapshot guard test needs the test helper changed to take uint64_t. It should show that each snapshot is applied or skipped across the 2^63 boundary. The old test that expected a refusal above INT64_MAX has to become a schema-only refusal test.